Watching a recorded game needs keyboard controls. Space pauses, the up and down arrows change the speed, the left and right arrows seek, and P jumps into play from the watched moment. At present the left arrow and P have no named key constant. The arrow and Return keys also sit apart from the other fixed keys.

This header declares the fixed key symbols that index keyState: Space, Escape, the right arrow, up, down and Return. Up, down and Return are defined in the settings source under a separate comment about working menu lists, away from the other fixed keys. For watching I need the left arrow, so that left and right can seek as a pair. I also need a key for "Play from here", and P is the one I pick, with the pad's Start as its twin. So I declare kLeftArrowKey and kPlayHereKey next to the others. Their definitions (SDLK_LEFT, SDLK_p) go into the settings source, and I move up, down and Return down beside Space, Escape and the right arrow, so all the fixed keys live in one place. I shorten the repeated comments to "likewise".

The watch input then steps by comparing pairs of keys that went down this pass, so pressing both arrows cancels to zero. A test should pin down that a left press gives a seek of -1 and a right press +1. It should check that up and down step the speed, and that P pressed gives "play here". It should also confirm that these keys are not rebindable by settings.ini, since they are constants.